The route engine's race, way, divider and point colours are set by hand in more than one place, and the copies already disagree: the star-map benchmark never sets the start and target point colours. I want all engines coloured exactly as the windows show them, from one definition.

Today ApplyEngineLayout sets the shipped core.vr file name and then twelve colour setters: six race colours, start point green, target point red, the divider in the accent colour, and white for the highlight divider, way points and highlight. The benchmark's ShippedStarMap repeats this list, but it leaves out SetStartPointColor and SetTargetPointColor. So the benchmark's engine is not set up like the one a window uses. I could have the benchmark call ApplyEngineLayout, but that function is file-local, and it also sets a file name from the program folder, which the benchmark gets from ShippedCoreFile instead.

So I declare ApplyEngineColors(TNinjaMatrix&) next to the other shared widget helpers, forward-declare TNinjaMatrix there, and define it in the matching source file, which includes NinjaMatrix.h. ApplyEngineLayout then calls it before SetFilename. The setters look independent, so the new order probably does not matter, but I should still check that. The benchmark calls the helper too. A test should confirm that an engine set up either way gets all twelve colours, and the start and target point colours in particular.